When an entry is opened for editing and its stored time cannot be read, the time field falls back to the current clock time. That time still carries seconds and milliseconds, which entry times probably never have, so a later save can write an odd time. The fallback should be the current time to the whole minute. Everything else about the fallback and its notice should stay the same.

Today `EditEntry` fills the author and description, then reads the date and time itself. When `blogtext::TimeValue` gives nothing, it sets `m_timeEdit` to `Clock::currentDateTime().time()` and adds a line to the problems list. It then sets `EditingEntry` and `EntryChanged`, switches to the news page, and shows any problems in one information dialog. The cause is that raw `time()` value: it carries seconds and milliseconds, which the editor probably does not show but which can still travel into the saved entry. I take the current time once and build `QTime(now.hour(), now.minute())` from it. Changing the edit's display format instead would only hide the seconds, not drop them. The date fallback and the path for a readable time stay as they are.

While I am here, I move the date and time loading into a private helper that returns the problem messages. This keeps `EditEntry` short and leaves the order of bookkeeping, page switch and dialog unchanged. The header then needs a forward declaration of the `FblogData` struct. A test should fix `Clock` at a time with nonzero seconds. It should then check three things: an unreadable time loads as that minute with zero seconds and milliseconds, a readable time is kept exactly, and both problem messages still appear when date and time are both unreadable.